Searching the on-air schedule for words is slow once the whole file has been folded. Every search runs the matcher over each folded line's text separately, even though many lines repeat the same station, language and target text on several frequencies. Word searches should return the same lines in the file's order, noticeably faster, so typing in the search box stays responsive.

In linesMatchingWords, once every line is folded, I point foldedTexts at the fold's texts, which are shared rather than copied. Then I walk the whole hash and call search.matches on each line's frequency and text. That costs one match per line, and texts shared by several lines get matched again for each of them. Walking a QHash also gives no guaranteed order. The fold can do better: it knows the distinct texts. It can join them into one UTF-8 buffer, each ended by a line feed, which no word contains. It finds a word in that whole buffer at once and judges only the lines of the texts where the word appears. So I move the matching into the fold's linesMatching(search) and take its vector, which comes back in the file's order.

There is a second cost in matches(). It used a non-const find on foldedTexts. While foldedTexts still shares the fold's hash, that detaches it and copies every text. I switch to constFind and insert only when the offset is missing. A test should check that linesMatching returns exactly the offsets that matching each line separately would, in file order. It should cover lines that share a text and differ in frequency, since frequency is probably part of the search.